The photograph reader lets some broken or unreadable JPEGs through, or refuses them in unclear words. A bad Huffman code far from the end of a long scan without restart markers goes unreported, so the picture comes back whole with every later block wrong. A progressive file cut between scans is caught only partway through decoding, after a lot of work. Files padded with comment segments can pass the check on file size against declared size. Twelve-bit, DNL-height and oversized JPEGs are called "damaged" when they are simply unsupported. Messages should be the decoder's own words, complete and clean, and unsupported forms should say why they cannot be read.

Today the JPEG path turns every decoder warning, but for a header's warning that changes no pixel, into a refusal, and it notices an incomplete progression through a progress monitor that counts scans as they are decoded. That catches a progressive file cut before its last scan, or one with a scan repeated, but only after the earlier scans have been decoded. It also files all of them under "damaged". The file-size check compares the declared size with the bytes of "coded data". A file whose bulk is comment segments probably counts those bytes too, so a 4000 x 4000 claim padded with three 65000-byte comments is not refused early the way it should be.

The worst gap is the bad Huffman code. When libjpeg-turbo is handed enough coded data at once, it takes a faster path that reads an unknown code as a difference of 0 without a warning. Because the decoder stays in step with the data, every later DC value is offset and the picture still comes back whole. With a stock encoder I can't place such a code reliably, so the test writes its own tiny grey sequential JPEG. It has one quantisation table of all 1s and minimal Huffman tables: DC category 10 coded "0", category 9 coded "10", and end of block the only AC code. Blocks alternate between 168 and 88 grey, and the chosen block's DC code is replaced by 17 ones. A 64 x 8 block picture is long enough to reach the fast path. A small bit writer that stuffs a zero after every 0xFF and pads the last byte with ones keeps the scan valid. The intact version must decode to 168 and 88, and it also goes in the camera-variants list as a normal picture. The bad one must be refused with "damaged (Corrupt JPEG data: bad Huffman code)."

For incomplete progressions, I'd rather decide from the scan headers in the structure pass, before the picture is allocated, than rely on the progress monitor. That pass tracks, for each component and coefficient, the lowest bit coded so far. A sequential frame is treated as coded to bit 0 once a component appears in a scan. Two outcomes need to stay separate. Scans that leave bits uncoded may be what an encoder meant to write, yet they look the same as a file cut between scans with its end marker put back, so those get "its scans leave part of the picture uncoded, so it may be cut short." Scans that refine bits nothing coded yet, or code them twice, are damage: "damaged (its scans code the coefficients out of order)." A legitimately encoded file without the last bit of any coefficient, which libjpeg alone decodes, must land in the first group.

These cases use a 448 x 448 picture so each file is over 64 KiB. That size lets me check that the refusal happens in one reading: bytes read stay under one and a half times the file size, whenever bytesRead can report.

Messages need attention. The test cases for damage should get the decoder's text whole, with no embedded NUL and ending in ")." I suspect the formatted buffer is currently copied at its full length. Unsupported forms should not say "damaged". Lossless and hierarchical already have their own message. I'm adding 12-bit precision, taken from JERR_BAD_PRECISION, and a height of 0 with a valid width, meaning a DNL marker after the first scan. A side of 65535 pixels should name the limit of 65500. A header with no width remains damaged.

Elsewhere, tooSmall takes a description string so the JPEG path can report scan bytes rather than file bytes. The undistorter test gains a file cut in its coded data with its end marker put back, whose error must carry "Corrupt JPEG data". The file comment at the top of this test needs to describe the new rules.